When a picture address is handed over while another download is already running, it sits in the hand-off file and is only picked up at the next check, or never. Every waiting address should be downloaded and added as soon as the current one finishes.

Today PictureHandOffCheck bails out if takingHandOff_ is set, a key is missing, an end is requested or shutdown is done. Otherwise it takes one address with TakeHandedOverImageUrl, sets the guard, and runs DownloadAndAddPicture once. While that download runs, probably with a dialog that keeps the message loop going, another address can be handed over. The re-entrant check sees takingHandOff_ set and returns, so the address stays in the file. Nothing takes it when the first download ends, so it waits for some later trigger.

I keep the guard and, while it is held, loop on TakeHandedOverImageUrl until it returns nothing or an empty string, downloading each address into SelectedNode(). This drains what piled up without letting two downloads run nested. Taking each address before downloading it still means every address is taken once, even if its download fails. A test should hand over a second address during a download and check that both pictures get added, each exactly once.